The soak harness's fault-injecting HTTP test server is built directly on POSIX sockets: plain int descriptors, poll, accept4 and close. That keeps the soak suite from building or running on Windows. The server should work on both platforms with the same behaviour, so the fault scenarios also exercise the Windows download path.

Today FaultyServer keeps its listener as an int set to -1 and takes Listening() to mean m_listener >= 0. Answer takes an int connection. On Windows a socket is an unsigned SOCKET and its invalid value is not -1, so the header's types are themselves POSIX-specific, not just the source file. The other test helpers are already moving into a shared TestSocket layer that provides SocketHandle, kNoSocket, WaitReadable, AcceptConnection, SendSome, ReceiveSome, CloseSocket and ListenOnLoopback. I'll have the header include that layer and use its handle type and sentinel, not keep int behind a #ifdef. That way the source file drops every raw call.

Edge cases: the constructor must leave m_listener at kNoSocket when listening fails, so Listening() stays accurate. The destructor now calls CloseSocket on the listener unconditionally, so that helper probably needs to tolerate kNoSocket; I still need to check it. A test should pin down that Listening() reports true and that each misbehaviour still reaches the client on both platforms.